The procedural smoke sprites from makeSmoke look wrong. Instead of soft, billowing puffs they come out as a flat, grainy fog with busy high-frequency texture. The wispy strands are diffuse rather than thin. The outline reads as a blob cut off by a radial falloff. One of the four variants is noticeably too wispy compared with the others. The puffs should have a dense soft core, rounded billows, and a few fine strands that follow the curls. They should still fade out well before the texture border, so that particles using them look like real smoke.

Right now each pixel of the 256-square density field is built from a domain-warped fbm. Two 4-octave warps at scale 2.2 push a 5-octave body sample by 2.4 units. A separate strand term takes one minus the absolute value of another warped fbm and raises it to the sixth power. The body becomes "fog" through clamp01(0.55 + body*0.9) and is squared. The outline radius is 0.62 plus lobes times an angular fbm. A mask and a hard circular border cut everything off. The last step is a 0.7 blur.

That explains the look. The 0.55 offset puts most of the field at mid density, so there is no core and no clear billow edges, only uniform fog. The warp scale and strength are high enough to produce fine grain rather than large curls. Because the strand term is just 1-|fbm|, even at the sixth power it still covers broad regions. The outline uses only angle, with no coupling to the warp, so its edge doesn't follow the billows.

I plan to lower the frequency: scale 1.5, 3-octave warps, warp strength 1.8. That gives bigger curls. I'll compute the warped coordinate once and reuse it for the body and for a "fold" field sampled a little finer. The strands then come from a thin ridge, pow(1 - min(1, |fold|*2.2), 8). It is zero away from the zero crossings of fold and sharp near them. The density becomes three parts. First, a Gaussian core exp(-2.2 r²) gives every puff a solid centre. Second, billows come from smoothstep over body, which gives rounded edges instead of a linear offset. Third, the strands are scaled by wispiness and weighted by 0.4 plus billow, so they ride on the billows instead of floating in empty space. I'll also push the outline's angular sample by the warp, so the silhouette bends with the curls. I'll nudge its base radius to 0.66 and start the mask at 0.2. The last shape's wispiness drops from 0.85 to 0.6 so it no longer stands out, and the blur goes to 1.1 to soften the ridge aliasing at 256 pixels.

I also thought about keeping the fog formula and only retuning its constants. But any constant offset still fills the whole mask, so I won't get a core and billow structure that way. For edge cases, the core term is not multiplied by mask, only by border, but it is small once r passes about 1. The border factor still forces zero past radius 0.94, so the hard limit holds. The min() keeps the ridge base non-negative before pow, so there is no NaN. The max(outline, 0.2) guard stays. Peak normalisation runs after this point, so the absolute scale of density changes harmlessly.

Tests should check that every variant has zero alpha along the image border. They should check that the centre pixel is near peak, and that the output is deterministic per variant. I should also look at whether any callers or golden images depend on the old look.